When the application ends while a draft editor holds typed work, and that draft is then deleted on another device, the work is lost on the next plan load. It is also not offered back in a way that reaches the plan or the service. The plan should keep such a draft with the user's edits, mark the plan unsaved, and send it again. It should tell the user the draft was kept because it was changed here after being deleted elsewhere. Once the plan itself records that work, the editor should not offer it a second time. Signing out should leave nothing behind for the next account.

Today loadPlan merges any locally kept plan with the service's drafts. It marks the plan unsaved, saves it and resends only when a local plan exists and the merged list differs from the service's. Edits an editor kept through keepDraftEdit live in a separate store and take no part in the merge. So a draft deleted on another device vanishes from the plan even though the user typed into it before quitting. It also dereferences local->refused unconditionally inside that branch.

I make the merge result mutable and run bringBackDraftEdits over it, so kept editor work on vanished drafts goes back into met. The unsaved-and-resend branch then fires when either a local plan or brought-back edits exist. m_planRefused becomes local && local->refused, because there may be no local plan now. Brought-back edits are forgotten only if m_unsavedPlan.save succeeds. Otherwise the editor store stays the only copy. Forgetting after a failed save would lose the work.

The merge now reports keptChanged, and sayPlanConflicts announces it. So I add keptChanged to the check that suppresses the generic unsaved notice, to avoid saying two things at once. keepDraftEdit records typed ids in m_draftEditsTyped, so clearAccountData must clear that set with the rest of the account's state. Tests should cover several cases. A kept edit on a draft the service has since deleted should return, mark the plan unsaved and resend. With no local plan, nothing should crash and the plan should not count as refused. When the save fails, the edit should still be in the editor store. A keptChanged merge should show only the conflict notice.